Turning on dimmer doubling for a port near the top of the EDMX space goes through today, even when the doubled range cannot fit. The doubled range needs the 256 addresses right after the port's own 256. When those would run past 32767, or the doubled start would exceed the template's maximum for DD_EDMX_Start, the rules write out-of-range values anyway. That leaves a node configured to drive addresses that do not exist. Such a doubling should be refused, whether it comes from a click, Space or a paste. The user should be told why, and the port should keep every value it had.

In CTessalyView::StoreStyleRowCol, a cell write first goes through TextWithinColumnBounds, which checks the text against the column's own rule. Then it is converted and stored, and the dependent fields are updated. Nothing checks whether setting the DD column to "1" leaves room for the doubled range. The rules therefore derive a doubled start of the port's start plus 256 with no bound, and that start can exceed DD_EDMX_Start's maximum or run the end past 32767. Clamping the range to fit is no fix, because a cut range would overlap the port's own channels. The doubling has to be refused outright.

I'll add DoublingFitsRow and call it after the column-bounds check. It runs only for entries whose role is PortRole::DimmerDoubling, and only outside inDependentUpdate_ and restoring_, so rule-driven writes and undo are not blocked. It passes any text other than "1". When the row has no EdmxStart column, it passes too. Otherwise it reads the EDMX start from the row and looks up the DD_EDMX_Start column's rule for its maximum. It treats a maximum below the minimum as no bound and passes -1. The arithmetic itself goes to a shared DoublingFits, so the vPort grid (CGridWnd) can reuse it with its own top doubled start. When the check fails, paste and find-replace go through report_ and record it under Refused() with the offending text and element. Interactive edits get IDS_DOUBLING_DOES_NOT_FIT through CErrorHandler, formatted with the start. The write then returns false, so nothing is stored.

A test should cover three cases, each entered both by Space and by paste. A start of 32511 should be refused because the doubled start would pass 32513. A start of 32257 should be refused because the doubled end would be 32768. A start of 32256 should be accepted, with doubled range 32512 to 32767. In the refused cases, the test should assert that the user is told once and that the grid, the configuration and the saved file are all unchanged.